Escape is meant to stop a long-running operation, but a quick tap is often missed. The platforms only wake the event loop on the press and then ask whether the key is still held. A tap that is already released by then, or a release lost to another program, leaves the loop guessing. Escape's presses and releases, and the moment the keyboard goes elsewhere, should reach the loop as real events. Then a tap is never lost and a stale "held" state never lingers.

Right now each platform keeps its own escape state. On Win32 that is an escapeDown_ flag and an escapeHeld() that polls GetAsyncKeyState. On Qt it is escapeDown_/escapePressed_. The wait is woken by pushing a bare Event{}. So the comment on Wake in this header gives "the Escape key went down, say" as its example, and the loop then has to ask the platform. That loses information: a press and release that both happen before the loop looks depend on escapePressed_ on Qt and on a flag reset on Win32. A release delivered elsewhere needs an async-key poll.

I'd rather report facts. Escape becomes ordinary KeyDown/KeyUp events with control -1, and losing activation becomes a new KeyboardLost kind. The loop can then keep its own held/tapped state, probably in something like an EscapeKey that stays true on one look after a tap. I'll add a small keyEvent helper so the platforms and tests can build control-less key events. Wake keeps its meaning but no longer refers to Escape. The comment above Key should record where Escape is reported. Tests should pin down the sequences: a tap whose release is queued behind the press, a canvas's own Escape, a bare release, KeyboardLost before a press, and a double release.